Reading very large inputs is too slow. A CAM program can have millions of lines, and a file built from many includes is assembled piece by piece. Recording where each line starts, and growing the expanded text as each piece arrives, both cost far more than they should. Separately, once an input is finished, several readers may want to share it. Today the only way to ask for the source position of an offset changes the input's own lookup memory, so shared readers cannot do it without stepping on each other. Both paths should be fast, and position lookups should not modify a finished input.

Today `enterLineStarts` walks a part line by line and calls `setLineStart` for every line, passing a full `SourcePosition` with the path each time. `setLineStart` is the general routine: it finds where the key belongs, may replace an entry already at that key, and otherwise inserts at that spot. For a program with millions of lines, that search-and-insert, plus whatever it does with the path, runs millions of times. Yet only the first line of a part can collide with an existing entry. Every later key is `base + (lineStart - part.start)`, strictly larger, with `base` being the current end of `text_`. So those entries belong after everything already present.

I therefore route only the first line through `setLineStart` and append the rest directly as `LineStart` records. They reuse the file index that `setLineStart` just stored. I read that index from `lineStarts_.back()`, on the reasoning that the entry at key `base` is the largest key and so sits last. That is worth confirming against `setLineStart`'s insert position. Before the loop I count the line feeds in `[lineStart, end)` and reserve room for that many entries. This is an upper bound, since a line feed at `end - 1` produces no new entry. Rewriting `setLineStart` to be cheaper would still leave a search per line, so bypassing it is the better fix.

The reserve needs care. Reserving exactly `size + extra` on every part would reallocate and copy the whole vector once per include, which loses the geometric growth that `push_back` gives for free. A small helper grows to at least twice the current capacity whenever it has to grow. I apply the same helper in `appendText` to `text_`, with one extra byte for the line feed that follows a part.

I keep the edge behaviour identical. If `lineStart >= end`, nothing is entered and `part.line` is untouched, as before. When a line feed is the last character before `end`, `part.line` is still incremented but no entry is added. The old loop did the same, because its `lineStart < end` check failed on the next pass. I search a `string_view` of the content, which does not change the result.

For lookups, `locationAt` keeps its cursor in `lastLineStart_`, so it cannot be const. Making the member `mutable` would not help shared readers, since they would race on it. Instead I move the logic into a const `positionAt` that takes the hint by reference, and `locationAt` simply forwards `lastLineStart_`. That keeps the virtual interface intact for existing callers. Each reader holds its own hint, starting at 0. The `covers` check already tolerates an out-of-range hint, and an offset before the first entry still returns the fallback position.

Tests should check several things:
- Positions for every offset of a multi-line part, including the line and column after a trailing line feed, match what per-line `setLineStart` would give.
- The first entry still replaces an existing one at the same key, and later lookups land in the right file.
- Many small includes give the same text and positions as one large file.
- Two independent hints over the same input return identical positions, whatever order the offsets are queried in.